The app-suite helper that makes pass-through test documents builds the whole synth container by hand. It assembles the titled container, the boundary plug pairs and the wiring itself, duplicating what the shared test patch support already does. End-to-end graph cases are moving into the app suite, so this helper should produce documents through the same shared builder the other suites use. That keeps the structure of every test document consistent.

Today PassThroughDocument drives a DocumentBuilder directly. It sets uniqueId and pluginFlags on the settings and adds a container titled "Synth". For each audio pair it creates in and out boundary plugs named "In n" and "Out n" and connects their inner sides. Then it embeds the files, finishes the document and writes it. Other suites build patches through shared support code, and the in-process effect tests that used to check MIDI, feedback and nested note sources are leaving for the app suite. So the app suite's documents should come from the same krtest::SynthPatch builder, and the two suites cannot drift apart in naming or layout.

I'll construct a SynthPatch from spec.id. I still reach through Builder() for pluginFlags and for EmbedFile, because the patch class probably has no direct wrappers for those. Each pair becomes AddAudioIn, then Wire to AddAudioOut, and patch.Write() returns the bytes. I need to check that SynthPatch gives the container the "Synth" title and the same plug names, since message texts such as "Synth.Loop" depend on them. Tests should pin down that the pass-through output matches the input sample exactly, and that embedded files survive.